Activity records with unusual dates do not read back equal to themselves. If make() receives a date far from today, such as the largest or smallest time point, the stored record decodes to a different date, because decoding clamps while make() does not. Near the edge of the allowed range, a double of seconds is also too coarse to hold every microsecond. A stored number far out of range, such as 1e300, should decode to a date that then re-encodes and decodes unchanged. The aim is for every record to survive a store-and-read cycle exactly.

Today make() sets the date with dateFromReferenceMicroseconds(referenceMicroseconds(date)). That rounds the date to the microsecond but never bounds it. Decoding goes through dateFromReferenceSecondsRounded, which clamps to ±kLargestReferenceSeconds (9.0e9) and then takes llround(seconds * 1e6). So Date::max() passes through make() unclamped, is written as a huge number, and reads back as the clamped date, which is not equal. The bound is also too generous. Above 2^33 seconds (roughly 8.6e9) the spacing of doubles passes a microsecond, so a microsecond date between there and 9e9 cannot be stored exactly. The single product seconds * 1e6 also adds its own rounding before llround.

I want make() to produce the same date that decoding would produce. The simplest way is to run the date through the stored form: dateFromReferenceSecondsRounded(referenceSeconds(date)). A separate microsecond clamp inside make() would be a second copy of the rule that could drift from the decoder. Routing through the seconds path means the range and the rounding exist only once. I lower the bound to 8.0e9 seconds, which keeps it below 2^33, and I document it as about the years 1747 to 2254. In the conversion I split the value into std::floor(seconds) and the fraction. The whole part converts exactly, and the subtraction is exact, so the only rounding left is llround on the fraction times 1e6.

The edge cases come from the extreme time points. referenceMicroseconds subtracts kReferenceOffsetMicroseconds after rounding. For a count close to the int64 minimum that subtraction could overflow, so I saturate to the minimum whenever the count is below min plus the offset. The value then becomes a very negative double, and the clamp handles it. A stored 1e300 is clamped before flooring, so the cast to int64 stays in range. Once clamped, micros plus the offset in dateFromReferenceMicroseconds is well inside int64.

The header comments on make() and from_json should state the year range. The test should take Date::max(), Date::min(), and a date about 250 years out plus one nanosecond, pass each through make(), and check that each decodes equal after a JSON dump and parse. It should also set date to 1e300 in stored JSON, decode it, and check that re-encoding and decoding the result gives the same record.